Diag_Report always returns the full report: every reader plus each backend's problems. Looking at every reader is slow because it reaches each PC/SC card. Callers that only want to explain why a backend offers no readers pay that cost anyway. Callers should be able to request only the readers, only the problems, or both.

Today Diag_Report takes only a buffer, its size and a length pointer. Report() walks DescribeReaders() and then DescribeProblems() on every call. The reader walk is the costly part, since it reaches each PC/SC card. The CLI's ExplainSimulatorState and ExplainMissingReaders only read ProblemOf("sim"), yet they trigger the whole walk. I'm adding a `parts` bitmask as the first argument, with two public enum values in the header, and splitting Report into AddReaders and AddProblems, each guarded by its bit. I prefer a bitmask to a second entry point because the line format, the buffer and length contract and the retry loop all stay exactly as they are. Passing 0 simply yields an empty report, which the existing buffer logic already handles.

This breaks the ABI, so every caller has to change with it. AskReaderReport gains a `parts` argument and passes it to `ask`; probably the function pointer type for the Diag_Report slot needs updating too. CliSession::report takes `parts`. The explain paths request PROBLEMS, and the verbose readers listing requests READERS. The small bind check asks both ways. A test should confirm that asking for PROBLEMS alone returns no reader lines, and that READERS|PROBLEMS matches the old output.